The test peer builds the head of a streamed write with its own helper. That helper depends on the operation's buffer being empty and throws if it is not. The production code already has an equivalent routine for read results. The peer should build write heads the way production does, for any write operation, whatever its buffer holds.

Right now the test peer's WriteArchivePrefix archives the whole WriteFileOperation through WriteOperation. It then checks that the buffer is empty and that the text ends in "0 ", throwing std::invalid_argument otherwise, and swaps that "0 " for the announced length. So a caller has to clear the buffer first. The same trimming of the trailing "0 " already exists in the production WriteReadResultHead.

I'd rather move this into the shared code as WriteWriteHead. It copies the base operation fields, fileName, numberOfBytesToWrite and offset into a fresh record with an empty buffer, so the buffer the caller passes no longer matters. The trimming becomes a small helper that both head writers use. SendWrite then calls WriteWriteHead, narrowing the uint64 length to std::size_t. The test should set a nonzero offset and a non-empty buffer, then check that head plus "hello" equals the full archive. If the copy drops a field or keeps the buffer, the test catches it.